When rows of a table are read, every long value is read and held whole in memory. Blocks of rows with very large values then cost a lot of time and memory, even though the grid shows only the start of each value. Values past a size limit should keep only their beginning and their whole size, and only for tables whose rows can be found again.

Today RowWindow is built from a column count alone. Every page it creates, whether the head in Head() or a new one in InsertRow, is a RowCache that knows only that count. As a result, whatever the cache does with long values, the window has no way to pass on a policy. RowCache now takes a CellCut, and ResultReader asks cache.cut() whether to hold a value's beginning only. So the window has to carry the cut and hand the same one to every page it makes, and the page that receives read rows has to report the right cut to the reader.

I'll give the constructor a defaulted CellCut. That way, existing callers that build a window for plain result sets keep holding values whole, and only the table-reading path needs to pass one. I'll expose cut() so callers can see the policy. I'll also add WholeSizes(row), which mirrors Row(): it finds the page and raises the same "not been read" error where the row is absent. A test should check that rows inserted into fresh pages hold long values cut, and that WholeSizes works across pages.